The test helpers that collect report lines no longer build, because `ReportDocument::linesOf` now yields lines by reference rather than as pointers. `detailRows` and `texts` need to follow that change and still produce the same strings, so the report tests compile and run again.

Both helpers loop over `doc.linesOf(...)` and bind each element as `const ReportLine *`, using `->cells` and `->text`. `detailRows` joins a detail line's cells with '|'. `texts` emits the text alone when `cells` is empty, and otherwise the text followed by '|' and the joined cells. `linesOf` now hands back lines by value-like reference, not pointers, so the pointer binding fails. The fix is to bind `const ReportLine &` and switch to member access. That keeps each loop a direct read of the container with no copies and leaves the formatting exactly as it is. Wrapping with `&l` to keep the pointer code would only hide the new shape of the API.

Other callers of `linesOf` in the project probably need the same treatment, and I still need to check them. The existing tests that compare these strings should pin down the result. Detail rows must keep their '|' joins, and lines with empty cells must still come out as bare text with no trailing separator.